The plot read-outs (curves, displacement, flux) reserve their lists one at a time. A resolution too large to fit in memory is found only after a good deal has already been built. The plots should instead work out their whole memory cost from `seg` or `res` before building anything, and fail at once when it cannot fit. To plan that, they need the parameter-list and lattice-point counts without building the lists.

Today the header exposes `param_list(n)`, which builds the doubles i/n, and `lattice_capacity(n)`, which gives the reserve size of each lattice list, n(n − 1)/2. The only way to learn how many points `sample_lattice` keeps is to build the lattice and call `size()`. The parameter-list length n − 1 (0 for n < 2) is repeated inline, for example in the reserve inside `param_list`. The plot footprint planning needs both counts up front. So I am adding a constexpr `param_count` and a `lattice_points` that computes (n − 1)(n − 2)/2 with `size_mul`. That is 0 for n < 3, and it reports "capacity overflow" when the product does not fit in 64 bits. `param_list` then reserves through `param_count`, so the two cannot drift apart.

The edge cases are n = 0, 1 and 2, and the boundary of exactness. The count is exact wherever the lattice lists could be reserved. A test should check that `lattice_points` equals the size of the lattice built for n from 0 to 64 and for a few larger values. It should also pin the value at 2^32 and the overflow at 2^33.